When a report layout file beside the document contains a fault, the warning pops up again each time I click an object in the list or save a report to file. The warning should appear once while the main window stays open, not on every click.

Right now ReportCommands builds a fresh ReportMaker in both showReport and saveToFile. Each make() call reloads the layouts through loadReportLayouts, and every entry in loaded.problems goes to m_prompts.message as a warning. The maker itself lasts only for one call, so it has no memory of what it already told. Every click on an object re-reads the same broken file and shows the same message again. The memory has to live in something that lasts as long as the window, which is ReportCommands. So I keep a QSet<QString> of problem texts there and hand it to each maker through a pointer it does not own. The maker skips any problem already in the set and adds each new one after telling it. If no set is given, the pointer stays null and the maker behaves as it does today, which keeps the existing tests and other callers unchanged.

The key is the full problem text. It probably includes the line number, so if the file is edited into a different fault, the new text is still told. Both showReport and saveToFile need to pass the set. The test should make the same report twice with a shared set and check that the message list holds exactly one entry.